Tests across the suite each make their own scratch directories under /tmp and clean them up by hand, in different ways: unlinking known files, shelling out to "rm -rf", or not checking the result at all. The simulator helper also carries its own file-reading routine. I want one shared way for tests to get a temporary directory that is reliably removed, and one shared file reader, so the cleanup stays consistent and fixtures stay short.

In this simulator header, Goggles builds its directory with mkdtemp on a "/tmp/svk_sim_XXXXXX" template, assigns the result straight to dir_ without checking it, and its destructor unlinks the state, log and regs files before calling rmdir. That only works while those three files are the only things in the directory. Anything else the device writes there leaves the rmdir failing silently. The local slurp duplicates a reader the shared test support now offers, so I'll point it at svk_test::slurp with a using-declaration. That keeps existing callers in the svk_sim namespace compiling unchanged. I'll keep spit, since it is still local.

For the directory, I'm making Goggles own a svk_test::TempDir member, since that helper owns removal of the whole tree, and the hand-written destructor goes away. I could build it in the constructor body, but members initialise in declaration order, and the strings made from the path are constructed before that body runs. Declaring tmp_ ahead of dir_, state_, log_ and regs_ makes the order explicit, and I'll comment why it comes first. A test should check that the directory, including any stray files, is gone once a Goggles is destroyed, and that slurp still returns an empty string for a missing file. That second point depends on the shared version behaving the same, which I still need to confirm.